Errors raised by the program and errors reported by SQLite share one number space, and the numbers overlap. Today an error is told apart only by its number, so a program error such as Overflow (6) looks the same as an engine error with the same code. The tests for opening bad, locked or incomplete database files check the engine's code by masking the number by hand. Callers should be able to tell reliably whether the engine reported a given primary result code, whatever extended code it gave, and the tests should check this.

Today `dao::Error` carries only a number and a description. The open-database tests recover SQLite's primary code with `error.number() & 0xff` and compare it to values like SQLITE_BUSY or the expected code for a bad file. That works only as long as nothing else raises the same number. The program's own error numbers live in the same space: Overflow is 6, which is also SQLITE_LOCKED, and nothing in the error says who produced it. The masking trick is also repeated at every place that needs it.

I am giving each error an origin, Engine or Program, set when it is raised. On top of that I am adding a query that answers whether the engine reported a given primary result code. The tests then call `isEngineError(number)` and `isEngineError(SQLITE_BUSY)` instead of masking by hand, so a program error can no longer match by accident. The missing-table test also checks that the origin is Engine before it compares against SQLITE_ERROR. Where the database code raises SQLite failures, including the empty-file SQLITE_NOTADB case, it needs to go through an engine-specific raise. The existing raise stays for the program's numbers. The recordset test should check that its errors have the Program origin.

One more thing is cleaned up alongside. The CAP search used to make callers ask `HasTable(kCapTable)` themselves. A `capSearch` overload that takes the database now asks for them, so `fileIsOnlyRead` passes `*db` instead of a bool. That query must still return rows against the fixture file, and opening it must still leave the file unwritten.